The datacheck model-name reader has its own private copy of the 3DS chunk IDs, and it hardcodes the 6-byte chunk header size in several places. The engine already defines these values elsewhere. Two copies of the same constants can drift apart without anyone noticing. The reader should get its chunk IDs and header size from the engine's shared 3DS definitions so there is a single source of truth. Parsing behaviour must not change.

Right now the datacheck namespace declares an anonymous enum with the main, editor, material, texture map, reflection map, map name, object and triangle chunk IDs. The walker `cChunks::Each` and `ReadModelNames` also repeat the literal 6 as the header length: in the loop bound, in the minimum-length check, as the body offset, and as the smallest file size accepted. The engine's `engine/base/chunks3ds.h` probably already holds these IDs and a header-size constant in `vok::chunk3ds`. I will include that header, pull the namespace in, and replace each literal 6 with `kHeaderSize`.

The shared header names two of the chunks differently: `kNamedObject` and `kTriObject`. I could rename every use in this file to match. I will instead define local `kObject` and `kTriangles` aliases, which keeps the rest of the reader untouched. I still need to check that the shared header defines `kMain`, `kEditor`, `kMaterial`, `kTextureMap`, `kReflectionMap` and `kMapName` with the same values, and that `kHeaderSize` really is 6. If any value differs, this refactor silently changes behaviour. A test should read an existing model and a file shorter than one header, and confirm the names returned and the false result are the same as before.